The tests for the main window and the error box have grown repetitive. Several checks only restate fixed designer choices: the caption texts of the labels and buttons, which button is the default, and the range and steps of the device-number spin box. They break on any wording tweak without catching real faults. Two error-box tests also cover the same path separately. I want a leaner suite that keeps the checks guarding real behaviour, such as icons being present, and drops the rest, so the tests stay cheap to maintain.

Right now the layout test for the main window compares the Russian texts of Label1, Label2, Label3, bbStart and BitBtn2 word for word and asserts that bbStart is the default button. A separate test drives seNumberDevice with the Up, PageUp and PageDown keys to confirm its 0 to 255 range and its steps of 1 and 10. These are plain property values that probably sit directly in the form declaration, so the tests mostly repeat them and would fail on any change of wording or limits even when nothing is broken. I drop the text and default-button assertions and the whole device-number test. I keep the checks that bbStart and BitBtn2 have non-null icons and that the beFileNameButton icon's first size is 14 by 12, because a missing picture is a real packaging fault. I add a short comment saying the folder picture comes from the program's own resources, so a later reader does not remove that check as trivial.

In the error-box tests, one test feeds an EImageFile and a plain int through HandleException, and another sends an event and a queued call to a throwing object. They share the same Record setup and the same shown_ list, so I merge them into one test, ShowsWhatEscapesAnyHandlerAndTheProgramGoesOn. It expects all four messages in order: the file message, "Unknown error", "event handler failed" and "queued call failed".

The merged test must still check that later_ran becomes true, which proves the program goes on after an exception. Other tests may also rely on these widget names, and that still needs a look.